Every file record keeps its full path as its own string. On large scans, with hundreds of thousands of files, that repeats each folder's text once for every file in it, and memory use grows with it. File records should no longer carry a whole path each. A file's full path should still be available wherever it is needed: checks before an action, lock tests, error messages, and the results table. Deleting, moving and lock handling must behave exactly as they do now, and their messages must read the same.

In this action file, `TActionBatch::Check`, `TActionBatch::Act` and `MarkCopies` read `rec.Path` as a stored string member. `Check` copies it into `out.File.Path` and also splits `rec.Path` into folder and name. The record's path is becoming a computed accessor, `Path()`, which probably joins a shared folder with the name and returns a new string each time. Every read therefore costs an allocation and cannot be held by reference.

In `Check` I call `rec.Path()` once, store it in `out.File.Path`, and split that copy, not a second temporary. This builds the path once per check, and the name and folder come from the same string. The two failure messages, "Cannot open the folder of" and "Cannot examine", call `rec.Path()` again. They run only on an error, so the extra string does not matter, and their text stays the same.

`Act` passes `rec->Path()` to `FLocks.LockedByText`. This is fine if that function takes a const reference, since the temporary lives to the end of the call. `MarkCopies` now builds a path for every file in a group just to ask `locks.IsLocked`. The locks wrapper gets a check that skips building the path when no folder is locked. `MarkCopies` goes through `TLockRule` directly, though, so whether it should also return early when the rule is empty still needs a look. Other callers change as well: the tally loop and the results table copy the path rather than bind a reference, since a record may be freed once its group is released.

Tests should pin down three things. A record made from a path gives that exact path back. The messages from `Check` still carry the full path. A lock on /data still does not cover /database once paths are built on demand.